Each benchmark executable carries its own copy of a main function that builds a QCoreApplication and drives Google Benchmark. The export benchmark also has a hand-written coroutine wrapper that spins a QEventLoop just to wait for a DeskExportJob to finish. This boilerplate is duplicated and easy to get wrong. Benchmarks should contain only the benchmarks themselves. Awaiting a coroutine from synchronous benchmark code should use the same waiting helper the tests already use, and a failed job should still be reported as a skipped benchmark.

Right now BM_ExportJob builds a QEventLoop for each iteration and starts runJob, a QCoro::Task<void> that awaits job->run(). runJob turns any exception into a bool and then quits the loop. After loop.exec() returns, the benchmark checks the flag and calls SkipWithError("the job failed"). Every benchmark file also defines the same main: a QCoreApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The media-service benchmark file has the same main.

I will drop runJob and call kiv::testing::waitFor(job->run()) from testsupport/wait.h inside a try block, with a catch-all that keeps the existing SkipWithError and return. This relies on waitFor rethrowing the coroutine's exception; I still need to confirm that in wait.h, because otherwise failures would go unnoticed. Keeping the try/catch rather than a bool flag means the error path depends on no local state. I would rather reuse the test helper than write a second bench-only helper, so there is only one place that pumps the event loop.

Taking out the per-file main functions means the build must link a shared benchmark main that still constructs a QCoreApplication. FfmpegMediaService and QProcess probably need it, and waitFor probably does too. That shared main and the CMake wiring still need to be written and checked. To verify, I will run both benchmark binaries, check that BM_ExportJob finishes its iterations, and check that a job that throws still shows up as a skipped benchmark and does not hang.